When a message has proto3 `optional` fields, the fast field-table path gives those fields' synthetic oneofs the same treatment as real oneofs. A synthetic oneof exists only to track presence and has no attribute on the generated class. So the table builder should leave out every synthetic oneof, the same way it leaves out a oneof whose name is None. It should learn which oneofs are synthetic from the fields' inputs, without building the message's field records. The table's docstring should also describe what `oneof_names` means, including the None entries.

Today `Table` reads the field inputs through `ReadInputs`. If the message needs records, or the field count differs from the length of `targets`, it returns None. Otherwise it passes `oneof_names` straight to `LocalNames` and then builds the oneof placement in `oneof_at`. A None entry in `oneof_names` already means "leave this oneof out". However, the caller fills in a name for the synthetic oneof that every proto3 `optional` field declares. The table therefore treats that oneof as real, and it probably claims a local name and a oneof slot that the class never exposes.

Each `FieldInput` already carries `proto3_optional` and `oneof_index`. That is enough to find the synthetic oneofs without making the message's field records, and avoiding those records is the point of this path. I will add a small helper that copies `oneof_names` with `PyList_GetSlice` and sets the entry at each synthetic index to None. Copying matters because the list belongs to the caller, who may reuse it. Another option is to teach `LocalNames` and the oneof-placement loop to skip synthetic oneofs themselves. That would spread one rule across two places. Rewriting the names once before `LocalNames` keeps a single convention: None means left out.

Edge cases: `oneof_names` may be None itself, and then I skip the step. `oneof_index` may not be an int (for example None for a field outside any oneof), so I check `PyLong_Check` first. A conversion error sets a Python error, so I return `Status::Pending()`. An index that falls outside the list is skipped rather than treated as an error. I will also check whether the validation that follows already rejects such inputs. `PyList_SetItem` steals its reference, so I pass it `Py_NewRef(Py_None)`. The copy is held in a local `Ref`, so it lives as long as `oneof_names` points at it.

The docstring should say that None leaves a oneof out and that synthetic oneofs are left out too. A test should build a proto3 message that has both an `optional` field and a real oneof. It should check that the synthetic oneof gets no attribute or slot and that the real oneof still works. It should also check that the caller's list is not changed. A case with a non-int `oneof_index` and a case with `oneof_names` set to None would cover the guards.